Logging in to SQL Server through the FreeTDS driver fails whenever the password, user, host or database name has a non-ASCII character such as "ä", even when it is correct. The login needs to work for such characters. A character the driver cannot take should get a clear error, not a silent mismatch. Separately, --version should report the ODBC driver manager's version.

Today mss_connection_string hands the output of build to the driver unchanged, as UTF-8. The FreeTDS driver reads the values of its connection string as ISO-8859-1, whatever ClientCharset says. So "ä" arrives as two Latin-1 characters, and the password can never match. Other drivers are probably fine with the text as it is. So I convert only when odb_brace_style_of(mss_driver_name()) is the freetds style, and the masked string for the journal stays as it is. The conversion decodes the UTF-8 with tk_to_wide and emits each code unit as one byte. Any unit above 0xFF, like the euro sign, raises odb_exception with a message naming the login fields and Latin-1. Invalid UTF-8, like a lone 0xC3, raises its own odb_exception. I declare the converter in the header so the test can call it directly.

The tests should pin four things. A password "Pässö" in UTF-8 becomes PWD={P\xE4ss\xF6}. "a\xC2\xA1" becomes "a\xA1". The euro sign throws, and so does the truncated sequence. For --version I also add mss_driver_manager_version. It opens an odb_dbc and asks SQLGetInfo for SQL_DM_VER. It returns "" on failure or on a tk_exception, so the version output can say the version was not told.